Several palette widget tests (page, classic, pen and shape selectors) each answer the "more colours" colour dialog with their own copy of the same lambda: cast the modal to a colour dialog, then either record its starting colour and cancel, or set a colour and accept. This duplication is tedious to maintain and clutters the tests. The wanted result is one shared way to drive that dialog, with test behaviour unchanged.

Today tst_WidgetPageSelector::moreColours calls TestSupport::answerNextModal twice with inline lambdas. One qobject_casts the dialog to QColorDialog, stores currentColor() into a local and calls reject(). The other calls setCurrentColor with a fixed colour and then accept(). The pen, shape and classic selector tests repeat the same two shapes almost word for word, and the pen and shape tests also each carry an identical previewPen helper. Since every suite already includes the PaletteFixture support code, I'm putting two helpers there. cancelColourDialog takes a QColor pointer for the initial colour. chooseColour takes the colour to pick. Both return the shared_ptr<bool> that answerNextModal gives back, so each call site keeps its QVERIFY(*answered) check.

The cancel helper has to capture the pointer by value, not by reference, because the lambda runs later when the dialog opens. The caller's local outlives that, as now. Once the lambdas go, this file no longer needs QColorDialog. The existing assertions stay the same and serve as the test: the initial colour is the pen's, a cancel adds nothing to m_colours, and accepting yields exactly QColor(1, 2, 3).